Reading a graphic from a file must behave predictably around file access. While the read is in progress, other processes must not be able to write to the file. If the read fails on a malformed file, the file must still be closed so that no lock is left behind.

The test adds an include of the framework's Stream header so it can open a TFileStream directly. It checks two things. First, after ReadFromFile on a truncated BMP throws EInvalidGraphic, opening the same file with fmOpenWrite must succeed, which proves the failed read closed its handle. Second, while that writer is open, a new ReadFromFile must fail with EFOpenError. That means the read path has to open the file with a share mode that denies writers, probably fmOpenRead combined with something like fmShareDenyWrite. It also needs to release the stream on every path, probably through a scoped owner or try/finally around LoadFromStream. I still need to check how ReadFromFile opens its stream today, and whether TFileStream honours share modes on this platform.

Releasing the stream on every path is the key point. If the invalid-graphic exception escapes before the stream is freed, the writer open would fail, and that would hide the real behaviour. The test uses a three-byte file ('B', 'M', 1) that is too short for a valid header, so decoding fails on a real parse error and not because the file is missing. The order of the checks matters. The lock-release check has to come before the deny-writers check, because the writer it opens then becomes the conflicting holder for the second assertion.